Fields of a table exist only while the table is open. Handlers such as get-text and set-text can't be attached before Open, and they are lost on every Close and reopen, so each form has to wire them up again after opening. A file that lacks a column the code relies on, or stores it with a different type, opens without complaint, and the problem only shows up later. Declared field definitions should make their fields persistent: findable by name while closed, keeping their handlers across Close and Open. Open should refuse a file that doesn't match those definitions. Callers still need a way to read the open file's real layout.

Right now the field definitions do two jobs. They are the input to CreateTable, and after Open they describe the file, because ReadLayout overwrites them with what it finds. BuildFields then builds the TField objects from that, so the fields are tied to the open file. Closing tears them down, and reopening makes new ones without the handlers the caller attached. Mixing "what the program declares" with "what the file holds" is the root cause.

I'll split the two. fieldDefs_ and indexDefs_ stay exactly as the caller set them, and the file's own description goes into new layout_ and layoutIndexes_ members. These are exposed read-only and are empty while the table is closed. Fields built from the declared definitions can then live for the whole life of the table. Open matches each declared field against the layout by name, case-insensitively as FindDef does. It fails if a field is missing or its type differs. Extra columns in the file are probably fine, since only missing or mismatched fields are refused.

I considered keeping the rebuild and copying handlers onto the new TField objects by name. I rejected it because it is fragile and still leaves no fields while closed. Once fields exist while closed, reading or writing a value then must fail cleanly, which is what a RequireActive check is for. ReadLayout and CloseFile fold into the open and close paths. Insert and update probably share one WriteValues. Key comparison moves to CompareRowKey, which takes row ids; probably it breaks ties between equal keys with the row id, though that still needs a look. On the field side, TTable becomes a friend of TField so that DefaultText(displayText) can serve both grid text and edit text.

Tests should pin down the following:
- FieldByName works before Open.
- A get-text handler attached while closed still fires after Open, and after Close and a second Open.
- Open throws when the file lacks a declared field or holds it with another type.
- The layout accessors are empty while closed and match the file while open.
- Reading a value while closed raises an error.